When someone keeps guessing the web password, each later guess waits a while before it is answered. That wait does not end when the guesser leaves. A client can send a large body with a wrong password and disconnect, and the server still holds the request and everything it carried until its turn comes. With long enough waits these add up. Waits that run for days also go beyond what a single timer can hold, and the server logs warnings about them. Once the client has gone, a waiting request should be let go along with its data, and long waits should pass without warnings.

The slowing itself works. The existing rows of passwordGuessingIsSlowed check that 1000 wrong digests over one connection book at least 20000 ms of waiting, and that fewer than AccessFailures::kFreeFailures mistakes book none. What is missing is a check on what a waiting request holds and for how long. The other rows answer every guess while the client is still there, so nothing tests a client that leaves while its guess is still waiting.

My guess at the cause is this. The delayed answer is probably scheduled with a timer or a callback that keeps the request and its response alive. That callback is tied to nothing that ends with the connection. An aborted client's buffered body then stays counted in QHttpConnection::bufferedBytes and stays in memory until the turn comes, and the turn may be days away. The same scheduling probably passes the whole wait to one timer. With a large delay that overflows the timer's range, and Qt logs a warning. Both need a look in the code that books the wait.

I want the waiting request owned by its connection, so that a disconnect cancels the pending turn and frees the request. Putting a cap on the total held bytes would limit the damage but still keep data nobody can receive. Refusing guesses outright once the budget is spent would change what clients see. Dropping the body before the wait does not help either, because the answer still belongs to a live client when one stays. For long waits, the wait should be split into steps a timer can hold, or clamped, so it stays quiet.

The test gets a new column, leavingGuesses, and a row on its own address, 127.0.0.6. That address first makes exactly kFreeFailures wrong guesses and books no wait, so each guess after that has to wait. The delay scale is then set to 1e6 so every turn is far away. Each round binds a RawHttpClient to the guesser's address and sends a wrong digest with a 1 MiB body. The test waits until bufferedBytes for that address goes above the body size, which shows the request is held and waiting. Then it aborts the socket and requires the count to return to 0. Meanwhile a message handler collects anything at warning level or above, and the test ends by requiring that list to be empty.

Heap use is measured with mallinfo2, adding uordblks and hblkhd. The baseline is taken after the first round so that one-time setup is not counted. Over 16 further rounds the growth must stay under half of leavingGuesses times the body size. That is loose enough to absorb allocator noise and tight enough to catch bodies that are kept. mallinfo2 means pulling in malloc.h, which ties this check to glibc. That is worth keeping in mind if the test is ever built elsewhere. The delay scale is put back to 1.0 before the last two assertions, so a failure in those does not leak the huge scale into later tests.

The connection-level accounting has to stay consistent with this. Whatever the held request counts toward bufferedBytes must be released when it is dropped, not only when it is answered. Next to this, the connection tests gain a case where reading stops between requests and the head of a later request is still read to its end rather than timed out. I'll keep the two behaviours consistent in the connection code.